The row kernels for the median and unsharp filters are built twice, once for AVX2 and once for generic x86-64, and the right copy is picked when the program loads. Their declarations ask for both that cloning and flattening. GCC needs the flattening, but clang refuses flatten alongside target_clones, so this file does not build cleanly under clang. It should build with both compilers. The per-block lambdas in the AVX2 copy should still be fully inlined, so the vector code is compiled for AVX2 under either compiler. An unused clamping helper at the top of the file should also go.

Today each of MedianRows1–3 and UnsharpRows1–7 carries the same attribute: target_clones with "avx2" and "default", plus flatten. The bodies just forward to MedianRowsOf<R> or UnsharpRowsOf<R>. Those call down into the rank-row code and Blocks<kLanes> or Blocks<kSumLanes>, each taking a lambda that does the real per-block vector work on Lanes or Sums. Flatten is there because GCC will not, by default, inline callees compiled for the generic target into a function built for AVX2. Without it the AVX2 clone would call generic helpers, and the wide vector code would not be emitted at the AVX2 width.

Clang rejects flatten next to target_clones, and it already inlines these lambdas on its own. So the attribute pair has to differ between the two compilers. I'll define one macro, ROW_KERNEL, that expands to target_clones plus flatten under GCC and to target_clones alone when __clang__ is defined. Then I'll put it on all ten kernels. That keeps the ten declarations from each carrying their own #if. It also gives one place with a comment on why the two compilers are treated differently. The declarations get shorter, which lets the parameter lists reflow.

Dropping flatten under clang loses its guarantee, so I'll mark each block lambda with __attribute__((always_inline)). These are the ones passed to Blocks in the 3×3 rank path, in the templated radius-R median path, and in the unsharp path. That way the hot per-block body is pinned into its caller, rather than trusting clang's heuristics. It probably also does no harm under GCC, where flatten already forces inlining. An alternative would be to mark every small helper (Load, Order, Choose, Each and so on) always_inline. That touches many more sites and still leaves the lambda's own call to chance, so I'd rather attach it to the lambda that carries the loop body.

One thing I should still check is whether the always_inline lambda ends up inlined into Blocks. Blocks itself is a template called from inside MedianRowsOf and UnsharpRowsOf, and under clang those are not flattened. If Blocks stays out of line in the AVX2 clone, clang may complain or fall back to generic code. The build output or a look at the generated AVX2 clone should settle that. The nested Each lambdas inside the median and unsharp bodies are not marked. I'm counting on clang to inline those trivially small ones, as the comment claims.

The Held helper near the top of the anonymous namespace clamps an int32_t into uint16_t, saturating above 65280 to 65535. The unsharp path does the same clamp on vectors inline, so Held is probably unused now. I'll remove it, since unused static functions in an anonymous namespace draw warnings, and -Werror under clang would stop the build. I'll search the file for other callers before deleting it.

For testing, the file must compile under both GCC and clang with the warnings the project uses. Output of each median radius 1–3 and unsharp radius 1–7 should match a scalar reference bit for bit, on AVX2 hardware and with the default clone. The edges matter: rows shorter than one block, columns near R and width − R, and samples that clamp at 0 and at 65535. A check that the AVX2 clone actually uses ymm registers would catch a silent loss of inlining.